The project's sources, tests and fuzz harnesses all sit in the global namespace. That leaves their names open to clashes with libraries and with each other. Everything the project defines should move into one project namespace. The fuzz harnesses still have to export the plain C entry point that libFuzzer looks for, or the fuzzers stop linking. This fuzz target for the client message handler is one of those harnesses.

This harness defines its helpers, including Service, World, TheWorld and MaxMessage, in an anonymous namespace at global scope. It calls HandleMessage and ClientSession unqualified. Once the rest of the code moves into korvel, those names only resolve if the harness body sits in korvel too. So I open namespace korvel above the anonymous namespace and close it after the fuzz body. libFuzzer needs LLVMFuzzerTestOneInput with C linkage at global scope, and an extern "C" function inside a namespace is easy to misread. I rename the body to korvel::FuzzOne and keep a thin global LLVMFuzzerTestOneInput that forwards to it. The config and Pelco fuzzers get the same shape, so all the harnesses stay uniform.

The body itself stays the same. It keeps the size guard (size < 2 or size - 1 > MaxMessage), the choice between strict and open on the top bit of data[0], and the check that a nonzero reply length goes with a LOGIN prefix. I also rewrap the long HandleMessage call to fit the formatter's line width. To test it, the fuzzer must still build and link, and running a small corpus through it should behave the same as before.